The circular bolt pattern drilling page (TFrame8) writes its G-code by gluing strings together by hand. Each line repeats the word letters, the number formatting and the parentheses around comments. The same habits appear on the other pages, so every page must get the letters, spacing and format choices right by itself, and a change to how a move or comment is written has to be made everywhere. This page should describe what it emits (comments, blank lines, rapids, the drill cycle and the following hole positions) and leave the wording to the shared program writer. The generated program must stay exactly the same as today.

Today TFrame8 builds most of its output lines as strings. WriteHeaderComments wraps each text in "(" and ")" itself and writes an empty line for the spacer. GenerateProgram precomputes a safe-height line ("G0 Z" with t.g of u8_zs_) and a centre line ("G0 X… Y…" with t.g). It writes "G21 G90" only when rec.series is 0. Then it walks u8_an over the holes whose drillFlags entry is 1. The first hole gets the full cycle line: G plus the cycle number, X and Y with t.f, Z with t.f of rec.m, Q with t.g of the absolute peck depth, R with t.g of retract, and F with t.n of rec.g1. Every later hole gets only its XY. The main-loop markers go through comment(rec, …) with the parentheses already in the literal.

The problem is not a wrong result. The problem is that G-code knowledge is spread across pages. The other pages are moving to the same ProgramText vocabulary, with calls such as comment, blank, rapid, feed, arc and metricAbsolute, so this page should do the same. I express positions as Axes and leave the letters to ProgramText.

I could keep the strings and only swap t.line for small helpers. That would leave the t.f versus t.g choice to each caller as ad hoc strings. I would rather have the format travel with the value. A plain long double in Axes means the fixed format that t.f gave. Wrapping a value in general() keeps the general format that t.g gave. So safe and centre become Axes built with general(). The Q and R values are passed to drillCycle as general(...), and the hole XY and Z stay plain. The later holes go through drillAt with only x and y set. The first hole reuses the same Axes after setting z to rec.m, so both branches share one position.

There are some details to preserve. Comment texts lose their parentheses, because comment() must now add them, probably the same way for the rec-gated overload. The trailing space in "csak egy kör " has to survive unchanged. The u8_szc_ != rec.m condition for the peck-depth comment stays. The std::fabs on Q stays, along with its explanatory comment. Coolant moves from coolantLine(rec) to coolant(rec.coolant). I still need to check that this writes the same line for every coolant value, and that drillCycle prints F with the integer format t.n used. The bookkeeping at the end (u8_ancl, u8_anc reset) is untouched. ProgramText must provide drillCycle, drillAt, rapid with Axes, general and the comment overloads before this compiles. The sibling frames (TFrame5, TFrame11, TFrame2, RectanglePage) are converted alongside it.

A test should compare the generated text against a golden copy taken from the current code, byte for byte. It should cover rec.series 0 and 1, comments on and off, u8_szc_ equal to and different from rec.m, and a negative u8_szc_ (so Q prints its size). It should also include a pattern where the first flagged hole is not index 1, so that the cycle line lands on the right hole and the rest carry XY only.